The dynamically loaded OpenBLAS wrapper exposes only dsyrk, dgemm, dsytrd, dsterf, dstemr and dormtr. It offers no single LAPACK routine that computes a dense symmetric matrix's eigenvalues, and optionally its eigenvectors, in one call. Code that wants the standard all-in-one symmetric eigensolver from the loaded library cannot get it today.

Right now the struct holds a function pointer for each LAPACK/BLAS routine. The names are typed with decltype against hand-written prototypes. Its loaded() check returns true only when every pointer and setThreads are non-null, and the loader fills each one by symbol name. For a full symmetric eigendecomposition, callers have to chain dsytrd, dsterf or dstemr, and dormtr themselves. I want the plain dsyev driver available as well, for simpler use or for cross-checking. I'll follow the existing pattern: declare the dsyev_ prototype with Fortran-style pointer arguments, add a decltype member defaulting to nullptr, and include it in loaded(). The loader also needs a matching bind for "dsyev_".

One consequence is worth noting. Because loaded() now requires dsyev, a library build missing that symbol is treated as not loaded, and so are the older routines. I accept that, since standard OpenBLAS ships LAPACK. A test should check that loaded() stays true against the real library. It should also call dsyev on a small symmetric matrix with known eigenvalues, including the lwork = -1 workspace query, and confirm info is 0.